The chart's point filling is being reworked so that the indicator panel is no longer written one point at a time while the rows are walked. Nothing today checks that the indicator panel ends up holding exactly what the indicator routines store point by point. A rework could quietly shift, scale or drop values. I want a check covering all four indicator kinds (MACD, RSI, momentum, stochastic) on a choppy series. For every set and every point, the drawn panel must equal what the point-by-point calls produce. That lets the faster path land safely.

Today `fillPoints` walks the series with `Eof`/`Movenext` and the row accessors. For each kept point it feeds the indicator through `panels_.indicadores`, one `grafica_*` call at a time. Each call sets `NumSets`, `ThisPoint` and puts values into the panel. I plan to read the rows straight from the series' columns instead. The indicator maths moves into point functions (`macdPoint`, `rsiPoint`, `momentumPoint`, `stochasticPoint`) whose results are collected into per-set vectors and stored with the other panels at the end. The existing `grafica_*` calls stay as thin wrappers over those point functions, which makes them a natural reference for the drawn result.

The risk is subtle state. MACD's signal average and RSI's gain and loss averages reset when `i == 1`. Momentum shifts a caller-owned history and looks back `n` slots, with `m` growing by one per point up to 14. The stochastic keeps its own buffers and takes its high and low from `RollingExtremes` over 5. The MACD feed is the 9-period average minus the 30-period one, so the argument order matters. RSI and stochastic also store the constant guide lines 30/70 and 20/80 in extra sets. A batch store can easily misplace those sets or change their count.

The test builds a 120-point series with oscillating closes, highs above and lows below the close, and a `dif` that swings both ways, so gains and losses both occur. All closes stay well above zero, so no row is skipped and point index equals row index. Then for kinds 0 to 3 it draws company 8 with the indicator visible. It rebuilds the expected panel by replaying the same moving averages, rolling extremes and momentum history through fresh `Indicators` calls on a plain `ChartPanel`. Both sides go through the panel's own storage, so any log scaling applies equally.

The assertions compare `NumSets` and then every stored value for every set and point with exact equality, not a tolerance. The rework should compute identical doubles, and any drift points to a real ordering or reset mistake. The message names the indicator kind, set and point so a failure is easy to locate. The panel's spread tracking and bulk fill change alongside this, and this test exercises them through the indicator panel as well.